The ALSA MIDI backend hard-codes its port counts. There is a 6 for the program's ports in several arrays and a 3 for the inputs, declared separately in more than one place. These numbers can quietly drift from the actual list of port names. Every size and input bound should follow from that single list.

Right now the backend's `joined_` array is declared with a literal 6, one slot per port the program opens. `SequencerClient::ports_` also uses a literal 6. `kPortNames` already holds exactly those six names. The input count of 3 is separate: `InputDelivery::kPorts` holds it, and the client source has its own `kInputPorts`. Adding or reordering a port name would leave these arrays wrong with no compiler error. Indexing `joined_[*index]` from `PortIndex` could then run past the end.

I'll size `joined_` from `kPortNames.size()` and include the port names header for it. The input count will move next to the names, since the inputs come first in that list. `OpenInput`, `OpenOutput` and `ListedPlace` will then compare against that shared count, and `InputDelivery` will drop its own constant. Behaviour doesn't change. A test should pin that input names are rejected as outputs and output names as inputs, at the boundary index 3.